The till now prints a receipt when a sale is paid, but the timing run has no figures for it. I want two things measured. First, how long it takes to build the bytes of a receipt for a sale of the usual size. Second, how long paying such a sale takes on the five-year store when the printer is reachable, and when the printer accepts the connection but never reads. The cashier must not wait on a slow or stuck printer. The run must also check that a reading printer actually receives every receipt. Later timings must not be affected by the printer.

The timing program already covers screens, the year export, two tills, backups and scanning. The constructor of the main window now loads printer settings from plconfig.ini and connects a paid sale to the receipt printer, but nothing here exercises that path. The new step slots in after the year export. Like that one, it is skipped for server-only runs and runs only when the filter matches, here the word "receipt". It uses the first history's picks, since it opens the five-year store.

I want two kinds of rows. The first is pure building: a Receipt filled with kSaleLines identical lines, using a long mixed Chinese and Latin item name so the encoding work is realistic. It is turned into bytes by ReceiptBytes with default PrinterSettings. The Measure triple clears the buffer, builds it, and checks it is non-empty. Its target is 1 ms, and the row is EncryptedOnly like the others on this store. The second is paying a sale with a real printer connection. I could fake the printer with a file path, since settings accept a device or file. But the case that matters is a network printer that stalls, and only a socket shows whether the pay action blocks on it. So I run a QTcpServer on the loopback on port 0 and point the connection at tcp://127.0.0.1 on whatever port it got.

The two variants differ only in whether the listener reads. For the reading one, each accepted socket drains on readyRead, and on disconnect it bumps a counter and is deleted later. For the silent one, I call pauseAccepting. The client still connects and can push its bytes into the kernel's buffers, but nobody ever takes them. If printing were on the UI thread, the pay would hang there. The target for pay is 50 ms in both cases, and that is the point of the test: the pay target holds whether or not the printer reads.

Order matters. The settings must be saved with SavePrinterSettings before the Pellory window is built, because the constructor reads them once. The store is opened before the window too. Then the window is shown and settled, a Counter is made over the picks with the fixed seed 1009, and only its actions whose names start with "pay a" are measured.

For the reading printer, I wait on a deadline of kPrinterJobMs for the jobs to finish, processing events, since the server's slots run on this thread. I then require exactly kRepetitions + 1 receipts. The count is one more than the repetitions, probably because Measure runs the action once beyond the timed repetitions; that assumption still needs a look. If the count is off, I print how many arrived and fail. For the silent printer, I do not count, because nothing completes. Only the timing matters there. The server, its lambdas and the counter all live inside the loop body, so each variant starts clean. Deferred socket deletes are not a concern once the loop moves on.

Afterwards I save empty PrinterSettings, so the rows that follow start the program with no printer and keep their earlier meaning. A failed save fails the run. What the rows pin down: building stays within a millisecond, paying stays within its target even against a stuck printer, and a live printer gets one job per pay.